When a remittance is saved, the save dialog offers the flat bank file and the ISO 20022 XML file. The format actually written should follow what the user chose. The filter they pick in the dialog should decide. If no known filter was picked, a ".xml" extension should mean XML, and anything else should mean the flat file. If the user typed no extension, the file should get one that matches the chosen format. This keeps files from being written in one layout under a misleading or missing extension.

The generator already takes a FormatoRemesa, either Plano or Xml, but the rule for choosing it from the dialog's outcome needs to live in the data layer, where it can be tested. There it would be a pure function that takes the selected filter and the file name by reference and returns the format. The dialog's two filters would come from one place, translation texts 6225 and 6226, with the flat file first as the default. Then the caller and the decision compare exactly the same strings. I prefer this to having the caller inspect the filter text or guess from the extension alone, because the filter is the user's explicit choice and should win even over a typed ".xml".

The edge cases are these. With the flat filter and "marzo.xml", the format stays Plano and the name is left alone. With no filter known, the suffix is compared case-insensitively, so ".XML" counts as XML. Any other suffix, such as ".dat", falls back to Plano. An empty or blank name gets no extension appended. A name without a suffix gets ".txt" or ".xml" to match the format. The call site in the remittance dialog probably still needs updating to pass the selected filter and use the adjusted name. The test should pin down that there are two filters, in order (*.txt then *.xml), and check each combination for both the returned format and the resulting file name.